When packet cutting stops because it meets a malformed or forged packet, the caller cannot tell this apart from other results that leave nothing to wait for. The stream is then out of step with its packets, so the link needs a clear signal that it should start afresh.

CutPackets stops on a zero length field, or on a whole packet that CheckPacket rejects. In both cases it returns 0 and leaves the caller to drop the rest of the data. The header contract gives 0 two meanings: every whole packet was dispatched, or a bad packet ended processing. So the return value alone cannot tell a caller to resynchronise. I will add an optional out-parameter, `bool* malformed`, defaulting to nullptr so that existing callers still compile. I will clear it on entry so that every return path, including the early short-header return, leaves it defined. I considered a distinct return code, but 0 and positive counts are already taken, and changing the return type would affect every caller.

I will fold the zero-length and invalid-packet checks into one branch that sets the flag. CheckPacket still runs only when `length <= left`, so a packet that is still incomplete keeps reporting missing bytes and is not flagged. The callers that own the link probably need a follow-up to act on the flag. The test should pin down that the flag is set exactly when a forged case yields no missing bytes and no dispatch.